The benchmark program sets up its quiet message boxes and its no-op event pump through two separate scoped installers. Each seam has its own mechanism today. The benchmark should put both in place, together with the production yield policy, through the same single program-wide way of replacing seams that the other front ends and the tests use.

Right now main builds QuietBoxes and NoEvents and wraps each in its own guard. ScopedMessageBoxes installs the boxes. ScopedEventPump installs the pump with YieldPolicy::Production(). The project is gathering all its outside-world seams (clock, pseudo-random generator, boxes, pump, yield policy) into one Services struct. Replacements go through ScopedServices, which copies the services in force, applies an edit, and restores exactly what it found when it ends. The CLI's Run and the PRNG tests move to that, so the benchmark should too, or it keeps relying on the old installers.

I replace both guards with a single ScopedServices whose edit sets s.boxes, s.pump and s.yield_policy. That way all three take effect at once when the scope begins, and the yield timer restarts then. I add the include for common/services.h. I keep message_box.h, since the file still uses QuietBoxes.

The scope has to be declared after boxes and events, so it ends before they do. A check is needed that nothing else in the file still calls the old installers. A benchmark run should show no boxes on standard error and no change in its timings.